Some SHIORI engines only understand the SHIORI/3.0 "GET" request. Today the host picks which backend file to load from the settings file, but a ghost has no way to say which request form that backend expects. Authors should be able to put a "shiori.protocol" line in descript.txt or alias.txt, with the value SHIORI/3.0 or SHIORI/2.5, to fix the form. Without such a line, or with any other value, the host keeps finding the form out on its own. The diagnostic walk of discovery should also report the line it honoured.

Right now discovery reads descript.txt, or alias.txt if that will not open. It looks at one line at a time and stops at the first "shiori" entry. The result goes into BackendChoice as settings_path, settings_line and settings_name. The observer hears about that entry through settings_entry. Nothing in the choice says how the backend should be spoken to. So the protocol has to be read during this same pass, instead of being found out later.

I'll put a Protocol value on BackendChoice, defaulting to detect, and add a protocol_entry callback to DiscoveryObserver. The callback gets the path, the 1-based line, the raw value and the Protocol it resolved to, so a diagnostic tool can say when a value was ignored. The line finder must change too. It can no longer stop at the first "shiori" entry. It has to keep going until it has seen both the first "shiori" and the first "shiori.protocol" entry. That way the cost is still bounded by the longest line whenever both entries exist near the top of a huge file. When only one of them exists, it has to read to the end. Only the exact strings "SHIORI/3.0" and "SHIORI/2.5" map to a fixed protocol; anything else stays detect. Since the finder now tracks a line number for each entry, settings_path and settings_line stop earning their place. I'll drop them and keep settings_name. The BOM test that checks settings_line will move to checking the name instead.

find_backend should copy choice.protocol onto BackendModule only after bind_backend succeeds. The observer test should use a file of many megabytes with the two entries on lines 2 and 3. It should expect the protocol step to come after the entry step and before the probes.